The records command line can list runs, show one run, export runs and report per-row yield. It cannot answer "what did this measurement read across these runs?" without exporting everything and filtering it somewhere else. I want a command that prints one line per measurement of the filtered runs, newest run first. Each line should carry the run, its start time, station and serial, the row, the name, the value with its limits, and the outcome. The same run filters should apply to it. An optional glob on the whole measurement name should narrow it to the measurements of interest.

Today the dispatcher in the command class handles list, show, export, yield, certificate, status and db init. Everything else falls through to oneRun with the first operand. Per-measurement data is only reachable through export with its measurements option, which writes csv. The query layer now offers two functions. measurementNames returns the distinct stored names in ascending order, or an empty list for a store older than the measurements table. measurements streams MeasurementLine values through a callback, newest run first and each run's measurements in the order they were taken. It treats the filter's limit as a count of runs, not of lines. The formatting side gains measurementText and outcomeText. That leaves this file to do three things: register the command, parse a name pattern, and print.

For the pattern I expose a valued option named name, shown as GLOB. I turn it into a regex with QRegularExpression::wildcardToRegularExpression, which gives an anchored pattern, so the glob must match the whole name and not a substring. The help text says that. I could push the match into SQL with LIKE or GLOB, but SQLite's GLOB and a line database's collation can disagree on case and bracket classes, and LIKE has different wildcards. So I filter in Qt against the full list of distinct names instead. The header says fetching that list costs a few hundred index seeks whatever the store's size. The surviving names then go to the query as an IN list, which keeps the name index useful. When no --name is given I pass nullopt, meaning all measurements. That is different from an empty list: the query returns true at once for an empty list, so a glob that matches nothing prints nothing and still succeeds.

Rows are written as they arrive from the callback rather than collected first. A wide filter over a large store could otherwise hold every measurement in memory before printing anything. The fields on each line are the run id, short start time, station, "serial" followed by the serial (or a dash when it is empty), the row's digit text, the name, the value and limits, and the outcome, separated by two spaces. If the query fails partway, I flush what was already written before calling fail. That keeps the partial output ahead of the error message.

Several other places need updating. The command spec table gets the new entry with db, name and the filter options. allOptionNames gets "name" so the generic parser knows it. The general description, the positional-argument summary and the no-display message all list the commands by hand, so each needs "measurements" added. Otherwise the help and the headless error would be wrong about what exists. The new include is only for QRegularExpression.

Edge cases. A store without measurements yields no lines and exit success, both with and without --name, because both query functions return early. If reading the names fails, that error is reported before any measurement query runs. Glob characters in a name are taken literally only inside brackets. That is standard wildcard behaviour and matches the "*, ?, [...]" wording in the help.

Tests should check the following. The order is newest run first with measurements in taken order. --limit N yields the measurements of exactly N runs. --name matches the whole name, so a partial glob without a star matches nothing. A non-matching glob gives empty output and success. Missing serials print a dash. A failing outcome prints as FAIL. Other run filters such as station and verdict narrow the runs. The help and the no-display message both mention the command.